Sorts whose ties fall through to columns with many distinct values have no coverage today. This matters most past about 4,096 distinct numbers or texts, and again past 65,536, where ranks no longer fit in 16 bits. The compact-key path must still give exactly the order the full comparison gives, and the same number of comparisons, in plain, indexed and group sorts. That must hold in both directions, with blanks first or last, and with case ignored or respected. Without tests at these sizes, a change to how tie columns are ranked could quietly reorder rows.

The existing tests in this suite check the compact keys against the full comparison on small grids or on a single key column. One example is the test that many distinct texts order as the full comparison does. A rank table for a tie column with a few thousand distinct values is a different regime, and so is one with more than 65,536 values, where a rank needs more than 16 bits. Those cases are where a packed key would most likely truncate or collide, so I want them pinned down directly. Whether the sort code itself needs adjusting to pass still needs a look once the tests exist.

The baseline is the same one the other tests use. Installing an OnGetFormat handler, even an empty one, forces the full comparison on every comparison. The grid's Compares counter gives the count. So for each sort I run it once without the handler and once with it, calling QUnSort between runs. Then I require equal orders of column 0 and equal comparison counts. I want one helper that builds the columns, one that configures SortSettings and SortIndexes and dispatches to QSort, QSortIndexed, QSortGroup or QSortGroupIndexed, and one that prints the configuration when an expectation fails. Negative entries in the index list mean the opposite direction for that column.

The data has to stress the equalities the full comparison treats specially. The key column holds "north" and "North" beside "south", plus empty cells. The few-valued columns write the same number differently, as 2 and 2.0, and hold texts that differ only in case. The many-valued number column writes quarters the way the grid writes them, puts -0 next to 0, and sometimes appends ".0" or "e0" to whole values. The many-valued text column varies case, embeds a NUL at the end or after a shared "Co" head, and uses a character beyond a-z (Ä). It also has empty cells. One number column mixes in empty cells, which should leave it to the full comparison. The last column is distinct in every row. Distinct values come from i times a prime modulo the count, and that needs Int64 arithmetic: 67,000 times 104,729 overflows 32 bits.

For 4,500 rows I pick eight sorts so that the many-valued columns appear as the first, third and fourth tie column. Together they cover both directions, blanks first and last, ignore case on and off, and ignore blanks on and off. Two of them are group sorts. For those, the helper adds two nodes splitting the rows in half, but only if row 1 has no node level yet, so nodes are not added twice.

For 67,000 rows, a full-comparison sort from scratch would be slow. Instead I sort with the compact keys first. Then, without unsorting, I rerun with the handler on the already ordered rows and expect column 0 unchanged. The full comparison then only checks neighbours and moves nothing. Because the last column is distinct, no two rows compare equal, so only one order can pass. I cannot compare counts in this test, because the second run starts from sorted data. This test uses only the key, the many numbers, the many texts and the distinct column.

The risks I am guarding against are these. Ranks past 16 bits could wrap. Equal values written differently could get different ranks. Case folding could mis-rank texts differing only in case, or texts holding a NUL or a non-ASCII character. Blanks could be placed wrongly relative to the direction. A column that should fall back to the full comparison could instead be ranked.